Writing a long list of outputs that sit side by side in one folder costs several system calls per output just to learn facts the folder already answers. Each output asks the kernel which file system it is on, and whether one whole-file-system flush makes it durable. That work should happen once per folder. The durability grouping and FUSE/network exclusions must stay correct, and in-place outputs must still be judged on their own.

Today `PartnerOutput::flush_with` calls `fstatfs` on the output's own descriptor every time. It returns -1 for FUSE, NFS, SMB, NCP, Coda, Ceph and the other listed magics, or when `fstatfs` fails. Then the grouping in `FileSystems` calls `fstat` on that descriptor to get `st_dev`. A file made fresh in its folder is always on the folder's file system, so for every non-in-place output both answers equal the folder's. The `FolderCache` already shares one opened folder across consecutive outputs, so that is where to keep them. I'll record `device` and `flushed_whole` in `Folder` when it is opened, and have `FolderCache::open` give up if `fstat` fails there.

I'll pull the magic-number switch out into a free `FlushedWhole(int fd)` so the cache and the fallback path share it. `flush_with` uses the cached flag when `folder_` is set and the output is not in place; otherwise it checks its own descriptor as before. A new `PartnerOutput::device` does the same for `st_dev`, and `FileSystems` calls it instead of `fstat`. An in-place target may sit on another mount, so it keeps the direct checks.

Tests should check three things. Outputs in one folder must land in one group. A FUSE folder must give -1. In-place outputs must still be judged by their own descriptor.